The CLI test for special files claims to cover a file named "-odd name.jpg", but it never hands that name to dhtfix. It only reaches the file through a symlink given as a full path, so a bare relative argument that starts with a dash and contains a space is never tested. I want a test that runs dhtfix from inside the scratch directory with exactly that name as its argument and expects a normal repair. The symlink case should keep its own check: the link's target gets repaired and the link stays a symlink.

Right now run_dhtfix forks, points the child's stdout at a pipe, sets SIGXFSZ handling, applies RLIMIT_FSIZE and RLIMIT_AS when they are non-negative, optionally drops to uid/gid 65534, and then execs. The child always runs in the test's own working directory. scratch_dir::path probably returns a path under root, so every argument these tests pass is a full path. In special_files_end_at_once the odd name only appears as the target of link.jpg. dhtfix therefore never sees a leading-dash argument, and the test mostly checks symlink handling.

To pass "-odd name.jpg" as written, the child must run in dir.root. Calling chdir in the test process would change the working directory for the whole gtest binary and could break other tests, so the chdir belongs in the forked child. Prefixing the name with "./" would also find the file, but it hides the leading dash, which is the case I want covered. The helper's options struct is then more than limits, so I'll rename child_limits to child_setup and add a directory string, where empty means the child stays where it is. The child runs chdir after the rlimits and before the uid drop, so the root-owned process does the directory change. A failed chdir exits with 123, which can't be mistaken for 120 (setrlimit) or 121 (setuid).

Adding a member makes the positional initializers such as {-1, true, true} and {limit, ignore, false} fragile. I'll switch every call site to designated initializers in declaration order, putting the new member last. That covers the refusal test, the address-space test and the fault test's {.file_size, .ignore_sigxfsz}. Other callers of run_dhtfix or child_limits may exist and need a look.

For the symlink I'll write a separate target.jpg and point link.jpg at it. If the link still pointed at odd, the second run would see a file that is already repaired, and the test couldn't tell whether following the link did anything. The test then checks four things: the relative dash-named run exits 0, it repairs odd to repaired(frame, 20), the link run repairs target the same way, and link.jpg is still a symlink afterward.